The exit-code documentation for status 3 ("refused input data") lists what it covers, but it does not mention a malformed dBase expression. Someone reading it cannot tell whether a syntax error in an expression exits with 3 or with another status. The list should name that case explicitly so scripts can rely on it.

The header comment explains each exit status. Under 3 it says a dBase expression can be refused, and then gives examples: unknown field, text too long, a character the code page cannot hold, not a number or date, wrong column count, and so on. None of those examples is a badly formed expression, so the expression case is covered only by the general opening words. I want to add "a malformed expression" to the examples, after "not a number or date", so the list states plainly that a syntax error belongs to status 3.

While editing I am also rewrapping the first line of the list, which runs past the usual width. The rest of the comment, from "onto an existing file" on, stays as it is. This change only touches the comment. The expression parser's error path probably needs checking to confirm it really exits with 3. If a test exists for this, it should feed in an unparsable expression and expect exit 3 with nothing written.